Two gaps in the settings handling need tests. A settings file whose integer field holds a number far outside the int range, such as 1e20, must count as unreadable: kept as bad, with defaults used. A stored grid layout must be plain 7-bit ASCII, and control characters such as tab and newline must be written as \u escapes rather than short forms.

When an integer field is read from the file, ConvertFileValue casts the double straight to int and accepts it if the value survives the round trip. For 1e20 that cast is out of range, so the outcome is undefined and the value may be accepted. I will check the bounds against INT_MIN and INT_MAX before the cast and yield 0 when the check fails. In UnreadableFileIsKeptAsBadAndDefaultsAreUsed I add an "integer field out of range" case with MinPerTickSize set to 1e20, next to the existing fraction case.

Layouts are currently written by TJsonWriter in its escaping mode. It probably emits \t and \n for control characters. I want every character below 32 or above 127 written as a \u escape, with quote and backslash escaped as usual, so I will build the layout text with a small dedicated writer rather than change the shared writer. The round-trip test then asserts that an entry with a tab in its Id and a newline plus backslash in its Value is stored as \u0009 and \u000a, with the backslash doubled. It also checks that the layout still loads back equal.